Loading a workbook puts every cell through the same rules as typing. A text such as "007" comes back as the number 7. A formula the file held a value for loses that value: unless it is one of the few literal formulas, it reads as #NAME?. A sheet saved and loaded again therefore changes both its values and its types. Cells read from a file should be stored exactly as the file holds them. Texts should stay texts. A formula should keep its cached value through sorting and compaction, and drop it only when someone types into the cell again.

Today a formula cell holds only its source in the column's text arena. `Column::Value` sends that source to `EvaluateFormula`, which handles literal formulas such as `="text"`, `=12` or `=TRUE` and gives #NAME? for everything else. Loading can only use `Enter` or `EnterTyped`, and both apply the entry rules, so "007" turns into a number and a formula's cached value has nowhere to go. The cause is that there is no path that stores a cell as-is. That path is what I need to add: a `FileCell` that describes the content and a column method that stores it without reading it as typed input.

For the cached value, one option the code suggests is a separate per-cell side table. Sorting, row moves and arena compaction would all have to carry that table along, and it would be easy to forget one of them. Instead I append the value to the formula's arena text after the source, with a tag character at the end, and mark the cell with the existing Prefixed flag. Then the value moves wherever the text moves. `SplitFormula` takes the tag off the end and rebuilds the value. A number is stored as its four 16-bit words, so 0.1+0.2 comes back bit-exact. A text is stored as the text followed by its length in one character; I cut it to the cell limit first, so the length fits in one char16_t. A boolean and an error each take one character.

For reading, `Value` returns the cached part when the cell is Prefixed and otherwise evaluates the source as before. `FormulaText` returns only the source. `SearchText` has to split the stored text the same way, so that a search with xlFormulas matches the source and a search with xlValues matches the cached value instead of the raw tagged text. Anything else that reads the arena text of a formula directly probably needs the same check. Typing into the cell again goes through the normal entry path, which does not set Prefixed, so the cached value is gone and the formula reads as #NAME?.

Edge cases. A formula with no cached value stays unprefixed and evaluates as it does today, so a non-literal one still reads as #NAME?. An empty cached text still gets a length and a tag, so it reads back as "" and not as Empty. An empty FileCell clears the cell, including a cell that already held something. A plain text that typing would read differently, like "007", has to read back from Formula with a leading apostrophe, which the existing text-display path should already produce. Storing starting at the last row and running past it must fail with error 1004, as other out-of-range writes do.

The test should store one column that covers every kind of cell: a text that looks like a number and one that does not, a number, a boolean, an error, a formula for each cached type, one formula with no cached value, one with a cached empty text, and an empty cell over an old value. For each cell it checks Value, Formula and HasFormula. It should use Find once with xlValues and once with xlFormulas. It then sorts the range down and back up by a key column, fills and clears a cell with long texts to force compaction, and checks every cell again. Last, it retypes one formula to show the cached value is dropped, and checks the 1004 error at the row limit.